The command-line tool refuses address 255 even though a coin selector can hold it, so a selector at 255 can be neither set nor reached. It also needs to handle three cases. A hex payload with an odd digit count, such as "FE0" or "12 3", should be rejected as a usage error. An exchange that gets no answer should say which address went unanswered. A remembered SIMULATOR port used without --demo should be explained, not treated as a missing selector. The permission test should also run when the build folder is private.

Today the usage test treats "--address 255 ports" and "--demo address 255" as out of range, with status 430, as if the valid range stopped at 254. ccTalk addresses are a byte, and a selector can be programmed to 255. So I am moving the boundary: 255 becomes a normal address and 256 is the first invalid one. The error cases in the table keep their code. Only the number that triggers it changes, to "--address 256 ports" and "--demo address 256". Every other existing entry in the usage table stays as it is.

The address has to work at 255 in all its roles, not only pass the range check. It has to be stored, used as the destination of a frame, reported by identify and replaced again. In the simulator section I pin this down. After "address 255", the ccTalkAddr setting must read "FF", which is the same two-digit hex form the existing "02" and "03" values use. A plain "send FE" must then print "-> FF0001FE02" and "<- 0100FF0000". "--address 255 send FE" must succeed, and identify must print "Address: 255". "address 3" must then bring the setting back to "03", so later tests do not start from a selector at 255. I will check the checksum and the hex formatting code so that 0xFF has no special case, for example one that treats it as "unset".

The payload parser needs a rule for odd digit counts. "FE0" and "12 3" cannot split into whole bytes, so they get a usage error with status 644. They must not be padded, truncated or sent. They go into the same table as the other usage errors. That table already asserts that errors send nothing, so the new cases get that guarantee without extra checks.

A failed exchange should explain itself. With "--demo --address 9 send FE" nothing answers, because the simulator sits at another address. The test wants status 1 and a stderr that starts with message 645 followed directly by "9". That tells the user which address went unanswered. I assert the prefix with startsWith rather than contains, so the message cannot come after some other text.

The remembered-port case comes from a real pitfall. A previous demo session can leave ComPort=SIMULATOR in rx30.ini. A later "send FE" without --demo then looks like a hardware failure. The test writes that ini with ccTalkAddr=02 and expects status 1, message 642 on stderr and nothing on stdout. The same command with --demo must still succeed and must not show 642, because the hint belongs only to the case where the user did not ask for the demo. I have to check where the CLI resolves the port from settings, so the hint can be attached there. It must not fire when --port or --demo overrides the setting.

The permission test has a separate problem. It runs the program as nobody through runuser, pointing at RXCLI_PATH. If the build tree sits under a mode-700 folder, nobody cannot even start the binary, and the test fails for the wrong reason or ends up in its inconclusive branch. I will copy the executable into a QTemporaryDir and open the folder and the copy with 0x7755 permissions. Then only the pty's permissions stand between nobody and the port, which is what the test means to check. The rest of the invocation (--data-dir, --port, send FE) stays the same apart from the program path.